Saving a network after only adding slaves fails when the existing DefOffset file cannot be read or is not well-formed. The loaded slaves keep their positions, so the file misleads no one and should be left as it is. The save should fail only when slaves were removed.

Today Rewritten() first checks whether any slave moved: either the origin count differs from loaded_, or some origins_[p] differs from p. If one did, and the file was stored or had a read error, it goes on. When nothing is stored it throws DefOffsetError with read_error_. If the stored text fails to parse, the catch on platform::XmlError throws too. So adding a slave grows origins_ past loaded_, and that alone stops the save over a broken file. Yet each loaded slave still sits at its own index, and its offsets in the file still line up. I count the origins that are zero or more. If that count is below loaded_, a loaded slave has gone, and only then do I throw. Otherwise I return nullopt in both places.

I keep the earlier exits as they are, because no file or no move still gives nothing to write. The header comment on Rewritten() needs the new rule. For tests, {-1} over a malformed file and {-1, -1} over a directory should both give no error. {-1, 0} should still report the byte position of the parse error. {1} should still fail, since nothing is added there: an index is only dropped. Note that {-1, 0} counts one kept slave against a loaded_ that is probably two.